Stroked rectangles one device pixel wide whose edges lie on whole pixels are the most common outline we draw, yet they still go through Qt's stroker rather than the quick path that wider whole-pixel strokes already get. The painter also cannot say exactly where they land on the device. Page text runs and image files still save and restore the whole painter state around every command. All three should be drawn more cheaply, with output pixel for pixel what Qt's stroker and the current text and image drawing produce, including under a flipped view.

Today `strokeRect` takes a shortcut when the view transform is no more than a scale. It maps the rectangle to the device, pushes the edges out and in by half the line width scaled by `m11` and `m22`, and when both the outer and inner rectangles are whole-pixel aligned it fills the ring with four `fillRect` calls on an identity transform. A 1-unit stroke at scale 1 on integer coordinates never qualifies. Its half width is 0.5, so both rectangles sit on half pixels and the check fails, and the stroker runs. Qt actually paints such a line on the pixels to the right of and below the geometric edge, as though it lay half a pixel further that way. If I shift the device rectangle by 0.5 in both directions in exactly that case, the outer and inner rectangles become whole pixels and the four fills cover what the stroker does.

`deviceExtent` has its own copy of the outer-edge arithmetic for `StrokeRect`, and it has drifted. It pads the mapped rectangle by half the unscaled line width, does not require a scale-only transform, and ignores the inner edge. Rather than patch both copies, I'll move the computation into one static helper, `strokeRing`, that returns the outer and inner device rectangles or nullopt. Both the fill path and the extent will use it, so the extent is known exactly when, and only when, the fills would be used. That now includes the 1-pixel case.

The helper keeps the existing conditions: the transform must be at most `TxScale`, both rectangles must convert to `QRect` unchanged, and the inner rectangle must have positive width and height. That last condition matters for tiny rectangles. A 1×1 rectangle with a 1-unit stroke at scale 1 has an empty inner rectangle after the shift and must fall back to the stroker rather than produce odd fills. I apply the shift only when both halves are exactly 0.5 and the mapped rectangle is already whole-pixel. A stroke on half-pixel coordinates, such as the 10.5 case, is already aligned without it. The ring's four fills do not overlap, so a half-transparent colour blends once per pixel, as with the stroker.

`textRun` and `imageFile` read `m_painter.transform()` and call `resetTransform()` directly. That relies on the caller having saved state and set the view transform, and it bypasses the `useTransform` bookkeeping. I'll take the transform from `transformForView(command.view)` and switch to identity through `useTransform`, so the tracked transform stays accurate. That lets both kinds join `drawsWithoutSavingState`. This only holds if `qtPaintTextRun` and `qtPaintImageFile` leave pen, font, compositing and the rest as they found them. I still need to check both for that before relying on it.

In the header, the comment on `drawsWithoutSavingState` should now name page text and image files and say they put state back. The helper needs a declaration, and `<utility>` is needed for `std::pair`.

The existing test compares the stroked rectangles against Qt's own stroker, flipped and unflipped, opaque and half transparent. It should gain a 1-unit stroke on integer coordinates, which now takes the fill path and must match. It should also gain a 1×1 rectangle with a 1-unit stroke, which must still match through the fallback. The flipped runs matter because `m22` is negative there. The helper uses absolute scales and a normalised mapped rectangle, and the test will confirm the half-pixel shift still lands on the stroker's pixels.